The timing run for a single input frees everything it creates by hand, in one block at the end. Any exception on the way, such as an out-of-range on an empty latency list or a failure in the analysis, leaks the parsed project, the rewritten project, the program, the graph's edges and the schedules. The program and greedy interfaces are moving to owned return values, and this driver no longer matches them. I want each run to release what it made on every exit path, with the same measured figures as today.

Today run_once keeps raw pointers from frontend, preprocess_latency and Program::from_Sage. It passes them on, and at the end it calls del on the schedules, deletes the latency function, loops over graph.edges to delete each edge, and deletes the program, the rewritten project and the parsed project, in that order. Nothing between the allocations and that block is guarded. values.at(0), extract_latency and greedy can all throw past it. Program::from_Sage now returns a std::unique_ptr<Program>, and greedy now returns a GreedyResult whose schedules and latency are unique_ptrs. So the old result.first / result.second access and the manual deletes no longer fit the new types.

I hold parsed and rewritten in std::unique_ptr<SgProject>, take the program straight into a unique_ptr, and pass .get() wherever a raw pointer is expected. I read the dimension through result.latency. I drop the whole cleanup block. Destruction in reverse declaration order gives result, graph, program, rewritten, parsed, with AnalysisScope last. That is the same order as the manual code, and it matters, since the program probably refers to nodes of the rewritten project. Because teardown now happens when the function returns, after done is taken, the timings still exclude it. The edge loop goes away on the assumption that DependenceGraph now frees its own edges. The test helper that used to free them is being removed, which points that way, but I still need to check the graph's destructor so that I neither leak nor double-free.

I need <memory> for the smart pointers. A test should check that statements, edges and dimensions for a known input are unchanged. It should also run under a leak checker, including an input whose latency list makes run_once throw.